Undo, redo and the bookkeeping for rotations live inside the main window as a raw list plus a separate index. This means the history can only be tested by driving the real window with clicks and a modal angle dialog. The edit history should be a self-contained value that tests can record, undo and redo directly.

Today MainWindow keeps a QList<BITMAP_OPERATE> called history and an int history_index side by side. AddHistory trims redone entries by hand. onUndo and onRedo each switch on the operation type, and rotate records an entry and then calls getRotateSource to rebuild from the oldest snapshot via rebuildRotation. The tester class reaches into both fields and exposes rotateSource. Because everything is tied to the window, a test must show a window, click toolButton names and answer a spin-box dialog from a timer. I want one EditHistory value in history.h that owns the entries and the undone count. It should offer record, undo and redo on a QImage reference, plus clear and rotate.

I am not just moving the switch into a free function. Keeping the two fields together removes the chance that they drift apart. The window handlers shrink to a call followed by refresh. The tester accessor becomes a single EditHistory& history(), and historyIndex and rotateSource go away. Redo of pen and erase strokes needs ImageLine and makeStrokePen, so the history code will pull in stroke.h. Undo and redo should report false at either end, so the window skips refresh when nothing happens.

Tests should drive the history directly with random bitmaps. They should check every state pixel for pixel after undo and redo, confirm that a new edit drops the redo branch, and confirm that runs of rotations rebuild from their oldest snapshot.